When an apply writes a client's files but saving the record of that write fails afterwards, the reply marks the item as failed with the save error. That is misleading: the files were changed and a backup exists. A restore has the same problem. These cases should report success, keep the backup ID and any files made private, and add a warning that the record was not saved. The CLI should print that warning so the user knows.

Right now `writeReply` runs `writeClients`, collects each successful `appliedState` into a `written` map, and tracks the IDs whose last result was a write in `lastWritten`. It then calls `recordApplied` once at the end. If that save fails, every ID in `lastWritten` has its result replaced with `resultOf(std::unexpected(st.error()))`, which drops the backup ID and the `madePrivate` list even though the files are already on disk. `recordApplied` also takes its own `lockWrites()` separately from the lock in `commitWrite`, so another writer can slip in between the write and its record. I plan to move recording into the write path under one held lock. `commitWrite` and `recordApplied` will take a `const WriteLock&` instead of locking themselves. `writeClients` will probably save the records and put any save failure on each outcome as `warning`. `applyClient` will go through `writeClients` too, and `writeClient` goes away.

In this file, `resultOf` gains a `warning` argument. It writes `warning` only when the outcome is ok and the text is non-empty, so error results look the same as before. The post-loop bookkeeping disappears. `restoreBackup` gets the same treatment: files restored but record unsaved means success with a warning, which `restoreReply` passes through. The CLI prints the warning in yellow. The benchmark no longer calls `recordApplied` itself. A test should make the state save fail and then check that the item has `ok` true, its `backup` ID, any `madePrivate` list, and a `warning`. It should also check that a genuine write error still shows `error` and no `warning`.